When a piece of a shaped paragraph is laid out, the view has to be told straight away if the document's count of lines changes, because it scrolls by lines. Today two places do this: the lazy layout in `blockBoundingRect` and the fast path in `documentChanged` for an edit inside one piece. Each repeats the same steps by hand, so they could easily drift apart and leave the scroll range stale. I'd like a single path that both use, with exactly the same behaviour as now. `documentChanged` should also stop looking up the first changed block twice.

Right now `blockBoundingRect` finds a continuing paragraph piece that isn't placed for its current `Placement`. It const_casts itself, calls `placePiece`, then calls `setLineCount` with the layout's new `lineCount()` and calls `tellSizeChange` if that reports a change. The single-piece branch of `documentChanged` runs the same three steps on `first`, then emits `update` for the whole view and returns. These steps belong together. Placing a piece without recording its line count would leave the document's count of lines wrong. Recording it without telling the view would leave the scrollbar out of step. So I want them in one private member, declared in the header next to `placePiece`, with a comment saying why the view must hear at once.

I am keeping `placePiece` as it is and not folding the bookkeeping into it. It only places lines and fills `m_placements`, and it may have other callers that batch their size notification. Adding the check there could make those callers report a change twice. A separate wrapper leaves those callers untouched. The `blockBoundingRect` path still needs the const_cast, which now wraps a single call. In `documentChanged`, `first` is currently computed after the loop that turns on layout caching, and that loop already calls `findBlock(from)`. I'll compute `first` once before the loop and use it in both places. `findBlock` reads the document, not `m_blockCount`, so moving it ahead of the `std::exchange` should not change its result.

The behaviour should be identical. `tellSizeChange` still fires only when `setLineCount` returns true, and the early return and `update` emission stay the same. A test should cover both paths. An edit inside one piece that makes it wrap onto an extra line should produce one size change. Asking for the bounding rect of an unplaced piece after a width change should do the same. An edit that leaves the line count unchanged should produce no size change.